When the payout rule throws a spin away, undoing its booking reverses every total, even one whose booking was skipped because it would have overflowed. That can make coins appear or vanish from the player record. Undoing a spin should restore exactly the record that was there before.

Right now bookSpin adds the win, the bet and one game to the totals and subtracts the bet from bankCredit. It goes through checkedAdd and checkedSub, which leave a total alone when the change would overflow. unbookSpin then blindly subtracts or adds everything back. If, say, totalWon was at its limit and stayed put, the undo still takes lastWin off it, and the record drifts. The helpers already report whether they applied the change, and bookSpin discards that result.

I'll have bookSpin return a small record of which totals it actually changed, and have unbookSpin take it and reverse only those. The alternative is to recompute in unbookSpin whether each add would have overflowed. That duplicates the rule and gets fragile. settleOutcome keeps the result and passes it along, and the header comments need to say so. The overflow test should book at each limit, undo, and check that the record equals its state before booking.